When an execution ends, its real devices stay open: the virtual keyboard, the direct port and the parallel port. They are let go only later, when the hardware object itself goes away. Stop should return only after the keys are lifted and the ports released, so that nothing is left held or pressed once an execution is over.

ExecutionHardware owns the real back ends: ppdevPort_, directPort_ and keyboard_. The member comment says they are dropped in reverse order, so the keyboard's keys are lifted first and the port is released last. That only happens in the destructor, though. Anything that keeps the hardware alive after an execution ends, such as a host that outlives its run, keeps the devices open. I want a ReleaseDevices method that the execution's end hook can call on the execution thread before `finished` is set. The shared session host will do this in Ended().

The order of releasing matters. First I reset routing_ to a fresh RoutingPort on machine_.Pc(), so no route still points at a device about to be destroyed and every port belongs to the simulated PC again. Then I reset keyboard_, then directPort_, then ppdevPort_. That matches the destructor's order, and I note this beside the members. Calling it twice should be harmless, since resetting an empty pointer does nothing. Tests should check that the devices are released, in that order, by the time Stop returns, and that port accesses after the release go to the simulated PC.